When a logic update fails because its JEDEC image is missing, unreadable or malformed, the job result gives no detail. Firmware failures already say which file was read and which line was bad, or that no directory holds the file. Logic failures should report the same, so the user knows what to fix.

Today UpdateLogic picks the image base name with a file-local LogicBaseName. It returns kLogicBaseC for a 10-character serial whose 10th character is 'C', and kLogicBase otherwise. The job's failure report only calls FirmwareDetail, so a failure at FlowStage::LogicFile produces an empty detail. To report the logic file, the job has to find the same path the flow used. Copying the serial rule into the job would let the two drift apart. So I move the rule into the shared image-naming code as LogicImageBase, declared next to kLogicBase and kLogicBaseC, and call it from both places.

On the job side I pull the path and parse-problem text out of FirmwareDetail into a shared helper. That helper takes the base name, version, a kind word and a "bad ..." phrase, and it reuses the flow's ParseProblem so the file is not read twice. When no directory holds the file, the message uses the version digits if the version is known, and "nnn" when it is 0. An unopenable JEDEC file currently leaves the problem empty, so ReadJedecFile should fill in a line-0 expectation. Tests should cover the 'C' serial choosing PP4JEDK1, a missing logic file naming its version, an unreadable file, and a bad fuse row reporting its line.